If the program is launched by a parent whose signal mask blocks SIGUSR1, the panic signal never arrives, so peers and thru notes are never released. The program already takes the ending signals whatever mask it inherits. SIGUSR1 should be received the same way, so a panic works however it was started.

Today the SignalWatcher constructor creates the socket pair, attaches a QSocketNotifier to its read end and installs onSignal for SIGUSR1 with handle(). Installing a handler does nothing about the process mask. A child inherits its parent's blocked set across exec, so if SIGUSR1 is blocked there it stays pending and the handler never runs. The nearby comment suggests the ending signals are already treated this way. I want SIGUSR1 to match that: right after handle(SIGUSR1, onSignal), unblock it with pthread_sigmask and SIG_UNBLOCK, leaving the rest of the mask alone. This needs the pthread header. Doing it in the constructor, after the handler exists, means any SIGUSR1 that is already pending goes to onSignal and not to the default action, which would kill the process. Threads created afterwards probably inherit the unblocked mask.

The headless SIGUSR1 test should start the program with SIGUSR1 blocked in the child, through a process modifier that also keeps the death signal. It should then check that a burst of SIGUSR1 still releases the peers and the thru notes, and that SIGHUP still ends the program cleanly.